The dialog checks for List Range, Search and Replace, and Global Search, plus the Global Search case box, all read and write the single program-wide state directly. That makes them awkward to test: every test shares one global object and must reset it. It also hides which settings each check actually touches.

Each check should work on the catalogue session, search settings, replace settings and program settings it is handed, so that tests can build their own state. Callers that have not been moved over yet must keep working unchanged.

Right now CheckListRange, CheckSearchReplace and SetCaseSensitive reach into state() at their start, and CheckGlobalSearch reaches into it at its end. CheckListRange compares against s.CatHeader.EntryCount and writes ListStartRec and ListEndRec. CheckSearchReplace also pulls in replaceSettings() and writes FindText. SetCaseSensitive writes CaseSensitive and asks isReadOnlyRun() with no arguments. The header hides all of this, so a reader cannot tell that the Search and Replace check depends on the entry count. The tests cannot separate two cases either, because they share one ProgramState.

My plan is to make each function take the narrowest pieces it needs. Two of them only read the entry count, so they get a const CatalogSession. Where ListStartRec/ListEndRec or FindText are written, they get SearchSettings. CheckSearchReplace also gets ReplaceSettings. SetCaseSensitive needs a mutable CatalogSession and a const ProgramSettings so it can call isReadOnlyRun(program). I considered passing the whole ProgramState, but that keeps the hidden coupling and defeats the point.

Moving every caller at once would make this change too large. Instead I keep inline overloads with the old signatures in the header that forward to state(), and I mark them transitional. This works because the state object can bind to both CatalogSession and SearchSettings, so state() can be passed as both arguments. The header therefore has to include State.h, ProgramSettings.h, SearchSettings.h, CatalogSession.h and Replace.h, and the .cpp can drop its State.h include. Replace.h should probably stop declaring replaceSettings() as part of the same move, since its runs take a context. If I do that, the forwarding overload for CheckSearchReplace must still find a replaceSettings() declared somewhere, and that needs a look before I finish.

The behaviour itself stays the same. The messages, the focus index, the replacement text of the entry count, the rule that empty or 0 becomes 1, the pass for an empty catalogue, and the early return for a read-only run or an empty CatName are all unchanged.

The tests should build a test::TestState plus a local ReplaceSettings and pass them in. They should pin down that a refusal leaves FindText untouched, and that "11" against 10 entries gives focus 1 and "10". The successful calls should fill in the passed ReplaceSettings rather than a global one. The case-box test still goes through the opened catalogue's state.